The outgoing mail queue today is process-wide state. The server installs its queue as the process's queue, and a fallback queue exists when none is installed. The folder the queue uses comes from the global program folder. Anything that queues mail reaches it through that global.

The server setup should own a queue tied to a given program folder and hand it to everything that queues mail. That makes the wiring explicit, lets the window show the right queue, and lets two setups with different folders coexist, for example in tests.

Right now ServerWiring creates an OutgoingQueue with no arguments and calls InstallProcessQueue in its constructor. The destructor uninstalls it again. ServerSmtpServices reaches the queue indirectly: Enqueue goes through COutgoingMail, temp paths use QueueFolder(), and NextQueueId takes only a counter. The sender threads' local delivery lambda captures nothing and pulls notices from ProcessNoticeBus(). So the queue folder is always tied to ProgramFolder(). A second instance, or a test pointed at a temp folder, would silently share the process's queue and notices.

I will give ServerWiring a program_folder parameter and have the queue own its folder and undelivered paths. ServerSmtpServices and DeliverReportLocally will take the queue explicitly. The sender lambda will capture this and use notices_ and *queue_. Member order now matters: queue_ must be declared before smtp_, because smtp_ binds a reference to *queue_ at construction. The destructor shrinks to just stopping the senders. Every caller of the old constructors and of the removed globals still needs a look, including the window's queue views, which will go through queue(). A test should build a wiring on a temporary folder. It should then check that mail sent to an outside address lands in that folder's smtp subfolder, and that a second wiring on another folder does not see it.